The app's look is assembled piecemeal: the entry point and the window test fixture each set the Fusion style and the browser's dark palette themselves. Prominent buttons get a one-off stylesheet, and alert dialogs fall back to stock icons. We want one app-wide style that owns the palette, controls and alert marks, so the app and its tests look identical and consistent.

Right now BrowserPalette::applicationPalette() builds a QPalette by hand: canvas windows, panel bases, mint highlight and link, a lightened panel for buttons, and tertiary text for disabled WindowText, Text and ButtonText. The app's setup code and the window test fixture each pair that palette with the Fusion style themselves. With the new LumivexStyle taking over both the style and the palette, keeping a second copy of the colour table here would let the two drift. So I'm reducing applicationPalette() to a forward to LumivexStyle::applicationPalette(), which I move these colours into unchanged. I keep the function rather than deleting it, because other callers may still want the palette alone. That needs a check. I'm also updating its header comment to say it's the palette LumivexStyle installs.

Alongside this, setUpApplication and the fixture call LumivexStyle::install(&BrowserIcons::paint) instead of setting style and palette, and the app also installs Qt translations. makeProminent's stylesheet goes, since the style draws default buttons. Any leftover callers need a look. BrowserIcons gains filled alert marks so message boxes can use them. A test should check that applicationPalette() matches QApplication::palette() after install, including the disabled text colours.